Near rho = 1 the chain's exact law is slow. When the first degree leaves too much tail mass, each extension rebuilds the whole series of P(r, valid) from degree zero, so the work done for lower degrees is thrown away. During a long fill, cancel is only checked between rounds and progress never moves. I want extending the degree to carry on from where the series stopped, with no recomputation. The inner loop should be cheaper, a cancel should take effect promptly, and progress should advance steadily while the series fills. The resulting law must stay exactly the same.

Today `Chain::run` settles the masses and then loops. It calls `fillSeries(degree, law.valid)`, sums the result into `placed`, and compares the tail `valid_.mass - placed` with `tailEps`. If the tail is too large it asks `extendedDegree` for a bigger degree and goes round again. `fillSeries` starts from nothing each time. It builds a ring of `span` slots per state, seeds it from `first_.outcomes`, and walks s from 0 to degree, spreading each state's weight along its transitions. Writes are clipped at `degree`, and the ring is indexed with `r % span`.

That clipping is why nothing can be reused. Weight meant for degrees past the current limit is dropped, so the next round has to start again from s = 0. Near rho = 1 the degree grows several times; the estimate elsewhere now assumes up to ten times the starting R rather than four. The repeated prefix then adds a large share of the total work. The modulo in the hottest loop also costs time. Cancel is checked only between whole fills, and no progress is reported inside one.

I want the series to be resumable. Its state moves into the `Chain`: a per-state window of 2·span doubles starting at `base_`, an `ended_` array of P(r, valid), and `filled_`, the first degree not yet processed. `startSeries` computes span and seeds the window. `advanceSeries(degree)` continues from `filled_` up to the new degree. `spread` becomes a member that writes the whole outcome law without clipping. The 2·span window is what lets me drop the modulo. A roll from a state at s in [base, base + span) reaches at most s + low + size − 1, and span covers low + size for every outcome, so every write stays inside the window and runs over contiguous memory. When s reaches base + span, I copy the upper half down, zero it, and move base forward by span. I also no longer need to zero slots as I read them, because the shift clears the half that is reused.

Some edge cases need care. `ended_` has to be big enough for the unclipped writes. `advanceSeries` grows it to degree + 1 + span, and `spread` grows it too, which covers the seeding at s = 0 before any advance. I must take the row pointer only after any resize. Summing `ended_[r]` incrementally over [done, next] is valid only if those entries are final, so no later s may write to them. That holds as long as an outcome's `low` is never negative, which I believe is true but should confirm. `law.valid` must be copied out of `ended_` before `extendedDegree` uses it, and again after the loop ends.

In `run` I advance in steps of 257 degrees. Before each step I check `cancel`, and after it I report progress as 0.5 + 0.5·done/(degree + 1). Because the degree can grow, that fraction could fall, so I keep the largest value reported so far. This also assumes the settling phase ends its own reporting near 0.5, which I should check. Once the stepping is in place, the old between-round cancel check is no longer needed.

A test should check that the law from a run that extends its degree matches, value for value, a run that starts directly at the final degree. It should cover a setting where span is small, so the window shifts many times. It should also check that a cancel set mid-fill returns nullopt and that the reported progress never decreases. The benchmark grid now picks exact versus cheap figures by estimated seconds, so it will show the speed change.